When a recording unit is unplugged or fails during a recording, the recording just stops and nobody is told which sensor went away. The user needs to be notified, with the sensor's name, when a unit is lost mid-recording, so the cause is clear.

Today the UnitEvents interface exposes StopRecordingOnDeviceEnd, and FTRecordDevice::Close calls it once the connected mask is empty, or whenever StopOnAnyDeviceClose is set. That stops the recording, but the interface has no way to say that a specific unit dropped out while recording, or which one. I want a separate notification carrying the sensor's name. I am not overloading the stop call, because stopping and explaining why it stopped are different concerns. I give the new virtual an empty default body so that other UnitEvents implementers keep compiling. RecordingEvents overrides it and forwards the name to a View.Hooks.UnitLost callback, if one is set. The header needs the string include for the parameter.

In Close, I probably have to capture the recording condition before calling StopRecordingOnDeviceEnd, since stopping may change Running. I only report the loss when Running is nonzero and StopOnAnyDeviceClose is set, and the Manager/Events early return still applies first. The name is NameLine1, with NameLine2 appended after a space when it is not empty. A test should check three things. The hook fires once, with the joined name, when a unit closes during a recording with stop-on-any-close set. It does not fire when not running. And an implementer that does not override the method is unaffected.